When a point is given twice in a row while drawing a line with a thickness offset, solid or dashed, the offset line changes shape. A repeat at the start, at a corner or at the end should draw the same path as giving the point once.

In connqq the direction of each piece comes from qqatan of the pen-to-end difference, and the offset is applied along its sine and cosine. When the end equals the pen, that difference is zero and the angle means nothing, so the line gets shifted in an arbitrary direction. The pen is also left at ex + s*u, ey + c*u, an offset point rather than the point the caller gave. So after any piece the pen probably no longer equals the next repeated point, and the repeat turns into a short stray piece. I return early when u is nonzero and the end equals the pen exactly. I also save the end before ex and ey can change during the call and put the pen back there. I leave the zero-offset case on its existing path.

The test covers offsets 2, -1 and 3, solid and dashed, with each point of a four-point path doubled in turn. It requires the same moves and draws as the single run, ignoring any draw in the second run that ends within 1e-3 of the step before it.